QVMessagePackMap.h pulls in the full <msgpack.hpp>, so every file that includes a model map pays for the whole MessagePack library, even when it only stores objects. Including the map header should bring in only the object and zone types. Decoding bounds should stay available to the code that decodes records.

QVMessagePackMap.h includes <msgpack.hpp> mainly because it declares the static decodeLimits, which returns msgpack::unpack_limit. Some headers that use the map, such as the keyframe curve and the entity headers, include the whole library directly. The map itself only needs msgpack::object and msgpack::zone, so its header can include object_fwd.hpp and zone.hpp. Decoding limits belong to reading, so I move decodeLimits and kMaxNesting into QVRecordReader. Its header includes unpack_decl.hpp for the unpack_limit type, and its .cpp includes <msgpack.hpp>. The formula stays the same: the byte count for most bounds, half the byte count for map pairs, and nesting capped at 64. QVMessagePackMap.cpp also has to include <msgpack.hpp> itself, because it converts and builds objects.

Headers that used to get msgpack through the map, or included it directly, now include QVMessagePackMap.h instead. Other users probably still need a look. Callers of decodeLimits in decodeOne and in the tests move to QVRecordReader::decodeLimits, and the test helper header includes QVRecordReader.h. The existing tests already pin down what matters here. An array header that claims 2^32-1 elements must still throw, and back-to-back records must still decode.